Parameterised tests across the message and serialization suites are hard to read in output. When a case fails, gtest prints the parameter as a raw byte dump, and instances are named only by index (/0, /1, …). For example, the session control signal text cases give no hint of which value broke. Each case should print and be named by its meaningful content, so a failure points straight at the input that caused it.

Today SignalChangeCase and SignalTextCase are plain structs with no printer. When gtest reports a failed case it falls back to dumping their bytes. The Steps instantiation of SessionControlSignalText has no name generator, so its cases are numbered rather than named. SignalChangeCase already carries a name field, so its printer can just write that. SignalTextCase has a numeric value and an expected text. The printer shows both, and the instance name should come from the value. The same pattern applies across the other suites. There, case structs with a name field print the name, and the numeric or version-string cases get name generators built from their fields.

Test names may contain only alphanumerics and underscores. 0xFFFF is fine as a number, but in other suites values can be negative, and version strings contain dots and hyphens. So I want one shared sanitiser, caseNameOf in tests/common/CaseNames.h, rather than each file formatting names itself. I prefix the name with "Value" so it does not begin with a bare digit or a sign. gtest also rejects duplicate names within an instantiation, so the sanitised forms of distinct values must stay distinct. Here the values include 40, 50, 35 and 0xFFFF, which are all different. A useful check is that the suite still registers every case under a readable name, and that a deliberately failing case prints its value and expected text.